Column widths in the BACnet BDT grid are fixed pixel values per column. With other fonts, languages or window sizes, they either cut text off or waste space. The stretched last column also makes narrow columns oddly wide. Grids should size their columns to fit the content and the available width.

Today TFBACnet_BDT's constructor loops over BDT_Columns and calls ACG_->setColumnWidth with a hard-coded kColumnWidths table (60, 150, 150, 80, 300). These numbers ignore font metrics and translated header text. RuleTableView also stretches its last section, so the final column swallows whatever width is left over. The same pattern repeats across the event, parameter, process-data, object, channel and catalog grids. The shared view is being reworked to fit columns itself: it stops stretching the last section, elides text, and uses resizeColumnToContents on a header double click. So the per-dialog widths are the part that now fights that fitting, and I drop them here rather than keep patching numbers for each language.

Once the table and the loop are gone, only the text constants remain in the anonymous namespace. I should check that no other code in this file reads kColumnWidths. A test should build the BDT dialog with long and short header texts. It should check that no column is clipped to less than its header and that the columns fill the view without one oversized trailing column.